In the local SQLite-backed database, creating a table with a RAW(n) column or a NUMBER(*,s) column fails because the column declaration we hand to SQLite is not one it accepts. Both are ordinary Oracle column types, so they should create cleanly, keep BLOB storage for RAW, and read back as RAW(n) and NUMBER with the given scale.

SqliteDeclaration currently writes a RAW column as the Oracle text with " BLOB" appended, for example "RAW(16) BLOB", and passes NUMBER(*,2) through TypeText unchanged. As far as I can tell, SQLite's type-name grammar allows only words optionally followed by one parenthesised pair of signed numbers. So a word after the parentheses, or a "*" inside them, is probably what breaks CREATE TABLE. I'll emit "RAW BLOB(n)" instead: it is valid syntax and still contains BLOB, so the affinity stays BLOB. For NUMBER with no precision but a scale, I'll write 38 as the precision, which is what "*" means in Oracle. The catch is that the type reads back as NUMBER(38,s), not NUMBER(*,s).

ParseTypeText has to undo the new RAW spelling. Rather than adding another suffix special case next to the exact-match alias map, I'll turn the map into prefix aliases. An alias matches only when it fills the whole text or is followed directly by "(", and the rest is carried over. That turns "RAW BLOB(16)" into "RAW(16)" and keeps "LONG TEXT" and "LONG RAW BLOB" working. The boundary check stops a longer word from matching by accident, and because an alias must match from the start of the text, "RAW BLOB" cannot apply to "LONG RAW BLOB". Tests should create RAW(16) and NUMBER(*,2) columns, round-trip their declared types, and store and read back a RAW value.